The clock-change test that reads old-style profile stamps is too forgiving. For every night in its table it accepts the parsed local time as right if it lands on the expected instant or one hour later. That allowance only makes sense on the night the clocks go back, when 01:50 happens twice. On the ordinary night 01:50 names one instant, yet the test would still pass a parse that was an hour off. I want the ordinary night held to its exact instant, and the extra hour allowed only where the local time really is ambiguous.

`StampsAndQuickBooksTimesReadAsInstants` loops over `kNights`. Each entry has an offset-bearing `stamp`, its `stampSeconds`, and an `olderStamp` that is the same wall clock with no offset, as an older copy wrote it. For every night the test parses `olderStamp` with `ParseIsoTime` and accepts `stampSeconds` or `stampSeconds + 3600`. The comment justifies this by saying "that night's 01:50 names two instants". That holds for the fall-back night, 2026-11-01, where 01:50 -04:00 comes first and 01:50 -05:00 an hour later. It does not hold for 2026-10-25, which is an ordinary night. So an hour-off misreading of an unambiguous local time would slip through unnoticed.

The fix is to let each night say whether its older stamp has two readings, and widen the check only when it does. I'll add a `twoReadings` bool to `Night`, placed right after `olderStamp` since it describes that stamp. It is `true` for the clocks-go-back night and `false` for the ordinary one. Because the table uses positional aggregate initialisation, both entries need the value inserted in that slot, or every later field shifts.

I could instead have the test work out ambiguity itself by probing `mktime` with both `tm_isdst` values. But that ties the test to whatever time zone the machine runs in. The table already hardcodes the offsets and instants for these nights, so a declared flag is plainer and consistent with the rest of the data.

The assertion becomes: `older` must equal `stampSeconds`, or equal `stampSeconds + 3600` only when `twoReadings` is set. I'll keep streaming `older` into the failure message. I'll also reword the comment so it no longer claims every night's 01:50 is doubled. The rest of the test, including the `CStoreProfile` part for the hour after the change, doesn't need touching.